In the paged table drawing, the rule for what begins the next page is written out twice: once for when the body rows of a page run out with no footer, and again after the footer rows are drawn. Both copies say the same thing: the header rows if the table has any, otherwise the body continues. Two copies can drift apart, so a later fix to one would silently miss the other. I want this rule stated once, with paged output exactly as it is today.

In DrawPaged, the partAfterBody lambda sets BodyStop to the page bottom. If FootStartRow is set, it queues the footer band as the next part. Otherwise it checks HeaderRowCount and queues either the header band or tpBodyNext starting at BodyStop - 1. The tpFooter case draws the footer rows and then repeats that same header-or-body-next choice. The two copies match field for field, so this is pure duplication, much like the own-border check I am folding into HasVisibleBorder elsewhere.

I'll pull the header-or-body-next choice into a partOfNextPage lambda defined just before partAfterBody. Both partAfterBody's no-footer branch and the tpFooter case will call it. A lambda capturing by reference fits because both callers already work on the same part and BodyStop members. A member function would spread a small local rule across the class. I am not folding the footer check into the new lambda. The footer case comes straight after drawing the footer, so its next part must never be the footer again.

Order is the edge case to watch. In partAfterBody, BodyStop is assigned before the branch, so tpBodyNext's PartStart still reads the new page bottom. In the tpFooter case it reads whatever BodyStop holds at that point, as now. Setting TablePartRec stays in partAfterBody only, so the footer path does not gain that assignment. Tests should pin the existing paged output: a table with header and footer, one with only a footer, one with only a header, and one with neither, each spanning several pages. Each should show the same part sequence and row placement as before.